The ambisonic encoder rebuilds each object's near-field filters for every order up to the maximum whenever that object's filter distance changes. Each rebuild also recomputes the reference-frequency tangent, which depends only on order and sample rate, so it is the same every time until the sample rate changes. With many moving sources this does trigonometry on the update path that buys nothing. The order-and-sample-rate-dependent part should be worked out once per prepare, and the per-update work limited to what the distance affects. The filter coefficients must come out exactly as they do today.

At present `nearFieldCoefficients` takes order, distance and sample rate and computes two prewarped tangents. k1 comes from the distance-dependent corner f1, which is order times speedOfSound over 2π times the distance, with the distance clamped to at least 0.05 m. k2 comes from f2, which is order times referenceFrequency. Both corners are capped at a quarter of the sample rate. In `update`, every object whose filter distance has changed gets all orders from 1 to maxAmbisonicOrder rebuilt. Only k1 depends on the distance, so the k2 tangent is recomputed per object, per order, per change even though its value never varies between calls with the same order and sample rate.

I'll split out a `referenceTangent (order, sampleRate)` helper. `prepare` will fill a per-order table with it right after it settles the sample rate. I'll add an overload of `nearFieldCoefficients` that takes k2 directly, and `update` will pass the cached entry indexed by n − 1. The old three-argument signature stays and forwards to the new overload using a freshly computed tangent, so any other callers, tests among them, keep working unchanged. I don't want to cache inside `nearFieldCoefficients` itself, for example with a static or a lookup keyed on sample rate. The encoder already has a natural point where the sample rate becomes known, and `prepare` is that point. The member array needs declaring in the header with maxAmbisonicOrder entries, and the new helper and overload need declaring there too.

Edge cases: `prepare` falls back to 44100 when the spec's rate is not positive, and the table is filled after that fallback, so it never sees a zero rate. The table depends on `prepare` having run before `update`. That is probably already required, since `update` reads `sampleRate`, but it is worth a look. The f1 computation and the quarter-rate cap on both corners stay the same, and so do the q, b0, b1 and a1 expressions. The coefficients should therefore be bit-identical.

A test should compare, for every order and a spread of distances and sample rates, the old three-argument call against the overload given `referenceTangent`, and require exact equality. It should also check that an encoder prepared at a new rate produces filters matching that rate after an update.